The telemetry sources always listen on the simulators' fixed ports: DCS on UDP 6666, IL-2 on its UDP port, and War Thunder's local state page. Because of this, the socket tests collide with anything else on those ports, including a running simulator or a parallel test run, and they cannot run side by side. Whoever creates the handler should be able to choose the ports. The default must stay the ports the games actually send to.

Right now `TelemetryHandler::setMode` builds each network reader with only `this`, so every reader binds or queries its own `kPort`. Tests then write to `DcsTelemetryReader::kPort` on loopback and probe that same port. They depend on that port being free, and two runs fight over it. I'll pass a set of ports into the handler's constructor and store it. `setMode` then hands `ports.dcs`, `ports.warthunder` and `ports.il2` to the DCS, War Thunder and IL-2 readers. MSFS and the debug source don't use ports, so they stay as they are. The readers take the port as a parameter that defaults to `kPort`, and the handler takes a ports argument that defaults to `{}`, so callers that don't pass one keep the real game ports. To stop the struct's defaults drifting from the readers' constants, I'll add static_asserts that compare each default field with the matching `kPort`.

MainWindow also needs to forward the ports to the handler. The tests should use their own test ports everywhere. One test should still build the handler with the default ports and check that a valid record arrives on DCS's and IL-2's real ports. It should skip when those ports are busy.